When a user presses Ctrl-C on a validation while the daemon is still starting its command host, the check goes out anyway once the host registers. It then runs for nobody and holds up every call behind it until the host is told to stop it. The daemon should notice that the requester has gone by the time the new host registers, and never make the call. The new host should stay up for the next check, which is then served at once. We need an end-to-end test that proves this.

The ValidateStop fixture already covers Ctrl-C during a check that is running in the host. That case works: the daemon tells the host to stop, and the next command is served at once. The gap is earlier. The client can vanish while the daemon is still waiting for a freshly launched host to register. In that case the call goes out and runs for nobody, and the calls behind it wait until the host is eventually told to stop. The manager-level fix, where the daemon looks at the requester again after the host registers and drops the call if it has gone, is covered by a HostManager unit test. I want the same behaviour pinned end to end.

The hard part is timing. Registration normally follows the launch too quickly for a test to interrupt the client in between. The host can read a register-gate setting, HALVEX_TEST_HOST_REGISTER_GATE, which names a file that must exist before the host registers, with a bounded wait. So the test only has to hand that setting to whatever process starts the daemon. At present InstallAssets passes just the stop-point pause setting to its own run. The validate runs each build their RunOptions by hand.

I will give InstallAssets an optional extra setting and store it in a moreSetting member. I will also add a Settings() helper that builds RunOptions with the pause setting plus the extra one when it is non-empty. Every run should go through Settings(), because any of them might be the run that starts the daemon. If only the install run carried the gate, a daemon started later would spawn an ungated host. Keeping the default argument empty leaves the existing tests' behaviour as it was.

The test runs in this order:
1. Install with a 200 ms pause and the gate pointing at a file under the tree.
2. Run the validate of the big asset on a thread.
3. Wait for "started the command host" in wexdaemon.log.
4. Find the client's pid with RunningProcessWith and send it SIGINT, then check that the client died of SIGINT.

Before opening the gate, the test must know the daemon has actually seen the link close. Otherwise the daemon might register and send the call before it notices, and the test would race. The client's link is the only one that closes while the host waits to register, so I wait for " closed" after the "started the command host" line. Only then do I write the gate file. I search relative to that line so earlier log text cannot satisfy the checks.

The test should then pin down four outcomes:
- The daemon logs "command-host call not made: whoever asked for it had gone while the command host was started".
- A following validate of the small asset returns kClean with empty stderr, since a check served at once has nothing to wait for.
- commandhost.log holds at most one WEX_CMDHOST_VALIDATE, which I check by comparing find against rfind. That shows the abandoned check never reached the host and that the small one was served by the host started.
- "told to stop" never appears in the daemon log, so the host was not sent a stop for a call that should never have left.

The edge cases are the bounds. The gate is a bounded wait, so a stuck test degrades instead of hanging. The client gets 300s via Within, and the Eventually waits are 60s each. TearDown already joins the client if it is still joinable, but here I join it explicitly before checking its signal. The early HasFatalFailure return covers a failed install.